Comparing a date variant with a text should read the text as a date, the way a conversion to date does, instead of treating it some other way. We want "5.3.24" to equal March 5, 2024, and "6.3.24" to compare greater than it. That consistency matters to callers mixing dates and strings.

Text handling in the variant core is moving off the variant_text helpers onto the shared RTL routines from datetime.h. ToDateTime on a string now tries TryStrToDateTime, then TryStrToFloat, and otherwise raises through StrToDateTime. ToString on a date gives DateTimeToStr, so March 5, 2024 prints as "5.3.24". The comparison test in VariantOps should pin down that mixing a date with a string goes through that same date reading and does not fall back to a text comparison or a plain number. How comparison converts its operands still needs a look on my side. I probably only need to confirm that it routes through ToDateTime when one side is a date.

I am adding two cases, one in each operand order, because ordering depends on which side is the date. In the first, Variant::FromDate(EncodeDate(2024, 3, 5)) against "5.3.24" expects vrEqual. In the second, "6.3.24" against that same date expects vrGreaterThan. Building the dates with EncodeDate keeps them readable and avoids hard-coded serial numbers. The test file now needs to include platform/rtl/datetime.h for it. These cases assume the day.month.year short format that the conversion tests already rely on.